The dynamic-block deflate encoder spends more time than it needs to. On every block it refills and zero-fills a token buffer of a full block's size, even though tokenizing overwrites every slot it later reads. It then writes tokens one at a time with a flush after each, although most tokens are literals. Large images are mostly literals, so this overhead counts. The output must stay byte-for-byte valid deflate that decodes back to the input. The round-trip tests should report a decoder exception as an ordinary test failure rather than letting it escape.

Today `Block` keeps its tokens in a `std::vector<std::uint16_t>`. Before each block, `deflateFilteredRows` resizes it to `kBlockBytes`. `tokenize` writes through a raw pointer and then resizes the vector down to the number of tokens it produced. After the first block, growing the vector back value-initializes every new slot, which means zeroing up to a block's worth of `uint16_t`s, and `tokenize` then overwrites them. In `writeDynamicBlock`, the range-for calls `out.put` for every literal. Per the existing comment, each token costs one flush.

For storage I want the buffer allocated once, uninitialized, with its used length kept beside it. A `std::unique_ptr<std::uint16_t[]>` made with `std::make_unique_for_overwrite` of `kBlockBytes` elements plus a `tokenCount` does exactly that, and it needs `<memory>`. I could try to keep the vector and avoid the shrink, but the vector still value-initializes on any growth, so I'd rather drop it. `tokenize` emits at most one token per input byte, and a block spans at most `kBlockBytes` bytes, so the fixed size holds. The per-block resize in `deflateFilteredRows` goes away, and `tokenize` records `tokenCount` in place of the final resize. `Block` becomes move-only because of this. I still need to check that nothing copies it. While I'm in the loop, I'll change the literal-run index `k` to `std::size_t` so it matches `i`.

For writing, literal codes are at most 15 bits, so three of them fit in 45 bits. I'll build a 256-entry table that packs each literal's code in the low 16 bits and its length above, so each literal takes one load. Then, whenever at least three tokens remain and none of them carries `kMatchFlag`, I `add` all three and flush once. Otherwise I take a single token. A literal gets added and flushed on its own. A match keeps the present path: the length code and its extra bits go in one `add`, followed by the distance `put`. I need to confirm that `BitWriter`'s buffer, with whatever bits a flush can leave behind, has room for 45 more bits. The new comment should state that bound. A larger batch would overrun it, and I'd rather not try to predict run lengths.

There are a few edge cases. A block whose token count isn't a multiple of three finishes its tail one token at a time, thanks to the `end - token >= 3` check. A triple that mixes literals and matches also falls back to single steps, so the bit order is unchanged. Literal tokens are below 256 when the match flag is clear, which keeps the table index in range. An empty block writes only the end-of-block code, as it does now.

Tests should pin down round trips through the decoder for several inputs. These include long pure-literal runs with lengths that are not multiples of three, literals interleaved with matches, and inputs cut at block boundaries. The round-trip helper should wrap `psdZlibDecodeInto` so that a decoder throw shows up as `ADD_FAILURE` with its message instead of ending the test binary. That way a bad bitstream reads as a test failure.

The nearby tests change too. A `replaced` helper substitutes every occurrence of a folder name, and the terminal progress test compares its notices against a quiet run rather than a hard-coded string. The PNG fixture test follows the layer field's new name, `rectangle`.